Reordering the language columns of a translation list gets slow when there are many languages and many lines. Each line is rescanned from its start for every column it keeps, and the language names are trimmed and compared again for every pair. The reordered lines must stay exactly as they are today: same key, same column order, empty values for languages that have no source, and a delimiter after each field. The cost per line should grow with its length, not with its length times its column count.

ReorderColumns first builds a 1-based source index for each wanted language. It does this by calling SameText on Trimmed(from[i]) and Trimmed(to[j]) inside the double loop, so every candidate name is trimmed again on every pass. Then, for each line, it rebuilds the line from KeyOf and one Field(line, delim, s) call per target column that has a source. Field probably walks the line from its start each time, so a line with many languages is scanned once per column. I'll split the work into two parts. The first builds the index once, with the `from` names trimmed and upper-cased up front and each `to` name normalised once. I expect the Upper comparison to match SameText, but that still needs a check for non-ASCII names. The second splits each line a single time with the new SplitFields helper and appends the string_views. Doing it this way, rather than caching Field results, keeps the hot loop free of temporaries.

The edge cases need care. A source index of 0 still yields an empty value. A line with fewer fields than a source column must also yield an empty value, so I guard with s < fields.size(). A line with no delimiter at all keeps the whole line as its key, and I believe KeyOf does the same, but that is worth confirming. A test should pin down several things: names that differ only in case or surrounding spaces, a wanted language missing from `from`, short lines, and a trailing delimiter after every column. The output should be byte-for-byte what the old routine produced.